The inventory test fixture swaps in fake versions of the inventory's script question and of the control module's key reads and key-function setup. It does this by assigning to the global function pointers `drevInventory_AskCog`, `drevControl_ReadKey` and `drevControl_SetKeyFunction`. Those modules are moving their replaceable operations into per-module tables of calls, and the public names are becoming ordinary functions that forward to the table. The fixture has to keep scripting keys and watching the cog messages a bin sends, and it has to restore the real behaviour afterwards. Without that update it no longer builds.

Today the fixture treats `drevInventory_AskCog`, `drevControl_ReadKey` and `drevControl_SetKeyFunction` as assignable pointers. In SetUp it saves each one into a member typed with `decltype` of the pointer. It then installs lambdas:
- one that records the cog call in `gCogCalls` and answers from `gAnswers`;
- one that reports `gKeyDown` and `gKeyPresses` for a function;
- a no-op for setting a key function.

TearDown puts the saved values back. The cog message hook already goes through `drevCog_calls.sendMessage` and `sendPlayerAction`, so that part is table-based already. These three are the leftovers.

The control module is gaining a `drevControlCalls` table in `drevControl_calls`, with `readKey` and `setKeyFunction` entries. The inventory is gaining `drevInventory_calls`, with an `askCog` entry. The old names become real functions that forward to those entries. Assigning to a function name no longer compiles, and `decltype` of a function would give a function type, not a pointer type. So the saved members need to be typed from the table fields, `decltype(drevInventory_calls.askCog)` and the like. The lambdas go into those fields, and TearDown restores the fields.

An alternative is to copy whole tables, saving `drevControl_calls` and `drevInventory_calls` and restoring them, or resetting from `drevControl_defaultCalls`. That would be sturdier. But the fixture already saves and restores single entries for `drevCog_calls`, and per-entry saving leaves alone any other entries a test might touch. I'll keep the fixture's current style. The captureless lambdas still convert to the plain function-pointer field types. Their signatures must match exactly, including the four trailing floats on `askCog`.

The weapon-select test assigns `drevInventory_calls.askCog` directly. It relies on this fixture's TearDown restoring the saved value. So restoring the same field, not the old pointer, matters for isolation between tests.

Production code reaching these operations through the forwarding functions should now hit the fakes. That is what the existing tests already pin down: the recorded `gCogCalls` and the key-driven weapon and inventory behaviour should come out unchanged. Any other tests or callers that still assign the old pointers probably need the same rename and should be checked.